Every file that reasons about skills and items keeps its own private copy of the database's magic numbers. These cover the skill Type byte (normal, teleport, escape, switch, group types), the skill Scope byte (enemies, self, allies) and the item Kind byte, along with a local "is this a normal skill" helper. The copies already differ in form: one tests `> kSkillSwitch`, another tests `>= kFirstNormalGroup`. Raw literals such as `attribute->Kind == 0` also turn up. The meaning of these bytes should be stated once, with names that read naturally, so that the unit's skill rules (and the menu and party rules) cannot drift apart.

In the unit code, `CanUseSkill` and `IsValidSkillTarget` depend on a file-local `IsNormalSkill(uint8_t)` and on constants such as `kSkillTeleport`, `kSkillEscape`, `kSkillSwitch` and `kScopeSelf`. "Targets allies" is written out by hand, negated, as `Scope < kScopeSelf`. The attribute check compares `Kind == 0` to mean physical. The party and menu files carry near-identical copies of the same definitions. The cause is that `TLcfSkillItem::Type` and `Scope` are plain `uint8_t`, so every consumer has to know the encoding.

I want the encoding to live beside the record. That means `TSkillType`, `TSkillScope` and `TItemKind` as `enum class ... : uint8_t`, with `Type` and `Scope` typed by them. It also means member predicates on `TLcfSkillItem`: `IsNormal()` for Normal or anything from `FirstGroup` up, and `TargetsAllies()` for `Scope >= Self`. A shared header of constants would be the lighter option, but a scoped enum stops anyone comparing against a bare integer and makes the compiler report every leftover use. Putting the predicates on the record means there is one spelling of "normal" rather than two. Here the unit file drops its local constants and helper and switches to `TSkillType::Teleport/Escape/Switch`, `skill->IsNormal()` and `TargetsAllies()`. The attribute test becomes `TAttributeKind::Physical`. That enum probably gets defined alongside the others, but I still need to check that it exists and that `TLcfAttribItem::Kind` uses it.

The edge cases are in the ranges. The old `type > kSkillSwitch` and the new `Type >= FirstGroup` agree only because FirstGroup is one past Switch, so the enum order has to match the stored byte values exactly. Scope values past AllAllies still count as targeting allies, as before. The menu path in `CanUseInMenu` also bounds scope at `<= AllAllies`, and that bound should keep the same values. Ordered comparisons on scoped enums work without casts, but any arithmetic on `Type`, such as the group ordinal, needs explicit `static_cast`. Loading and saving code that reads these bytes will need casts too, which I still need to check.

Tests should pin down the following. Type 0 and types 4 and up are normal; 1, 2 and 3 are not. Scope 2 and above targets allies. In the menu scene, teleport and escape skills defer to `menuSkillUsable`. A switch skill follows `UsableOnField` in the menu and `UsableInBattle` in battle. An enemy-scoped normal skill is valid on a living unit only. A physical attribute the weapon lacks still blocks the skill.